The returns benchmark runs only against SQLite files, so I cannot measure line and whole-sale returns on a PostgreSQL server the way the other benchmarks are starting to allow. Its "bare" comparison also still goes through our own database layer, so the ratio understates our overhead. I want it to accept either a large-database folder or a server URI, to time the bare side through the database's own client library with statements prepared once, and to print its figures in the shared table format with the engine named. That way the "at most 2x the minimum" aim is judged against a real minimum on both engines.

Today `measure` takes a file path and opens it with `Database::openSqlite`. The bare lambdas, `bareLine`, `bareLineRun` and `bareWholeRun`, issue their writes through `db->exec` inside `db->transaction`. Those are the same statements, but they pass through the Qt SQL layer and our wrapper, so they are not a floor at all. In `main`, `largeDatabaseCopy` supplies the large database, a hard-coded `bos.db` in the temporary folder is the empty one, and the printout is a hand-made table headed "(SQLite, synchronous=FULL)". Nothing here can point at a server.

The stock, cash and POS benchmarks are moving to the same shape: `openTarget` for our side and `bareFor` returning a `BareStatements` for the bare side. That is SQLite's C API, or libpq on a server, with each statement prepared once. I follow that pattern rather than keeping a `QSqlQuery` prepared by hand. A prepared Qt query would still carry the Qt driver's cost and would only work where Qt has the driver. I rename the parameter to `target` so that it can hold a path or a `postgresql://` URI.

The bare writes become `bare.runWith(...)` calls carrying the same SQL and the same parameter lists. The transaction is opened and closed with `bare.exec("BEGIN IMMEDIATE")` and `bare.exec("COMMIT")`, because `db->transaction` belongs to our layer and would bring that cost back in. `BEGIN IMMEDIATE` is SQLite syntax, so I still need to check how the bare layer starts a transaction on PostgreSQL. The statements also use `?` placeholders, and I need to confirm that `runWith` turns those into libpq's numbered form. It must also bind the types these lists carry: qint64 keys, QString numbers and dates, plain ints, and `Money::toDb()` values. Declaring `BareStatements& bare` clashes with the existing timing vector also called `bare`, so that vector becomes `bareTimes`, and `f.bareLine` is taken from it.

The runs still alternate: our line return, the bare line return, our whole return, the bare whole return. Each one goes through `medianMs(1, record, ...)`, so a fresh credit sale is recorded before every timed step. The bare deletes therefore always find their rows, and both sides meet the machine in the same state. The `saleKey`, `saleNo`, `customer` and `sold` captures keep their meaning because `record` sets them the same way whichever engine is in use.

In `main`, a `BenchTargets` built from the argument and the temporary folder replaces `largeDatabaseCopy` and the fixed `bos.db`. If `ok()` is false the program returns 1, as before. Its `empty()` and `large()` feed the two `measure` calls, and `engine()` names the database in the heading instead of the fixed SQLite text. The output moves to `BenchTable`. Each posting is added with its bare figure beside it, and the two window openings are added with a zero bare figure, since they have no bare counterpart. One extra line keeps the sale-header counts and restates the aim of at most 2x. The header comment and the usage line now describe the folder-or-URI argument and the new bare side.

To check the change, I run it once on a generated folder and once against a server. On both, "sale not returned" should never appear, and the sale-header counts should look sensible. The bare times should not exceed the old `db->exec` figures. Both engines should finish every bare transaction without an error from the transaction statements or from parameter binding.